The simulated device library hides data races in the module under test. Every vendor call takes and releases one global mutex, even when it only looks something up or counts itself. The race detector treats that as ordering between the module's threads, so two module threads that race on their own data go unreported as long as each calls into the library in between. A real vendor library adds no such ordering. Calls that only read the library's tables, or are only recorded for tests, should no longer synchronise the caller's threads. Call counting must stay exact and cheap.

Today a single `pthread_mutex_t g_mu` guards everything in `State`. That covers the configuration and the live objects, and also the call records: the `calls` map, the `callSites` cache keyed on the literal's address, `failableCalled`, and the armed `faults`, which `FaultsFromEnvironment` fills from `ZOLSIM_FAIL`. Every vendor call enters through this mutex just to be counted. Each unlock followed by another thread's lock is a happens-before edge for the race detector. So a module that races between two threads looks clean under test whenever both threads happen to call the library. That defeats the reason for running the module under the race detector against this simulator.

I want to split that mutex by what it protects. The tables of live objects and configuration become a `pthread_rwlock_t g_mu`, with `ReadGuard` and `WriteGuard` helpers. Lookups take the read side, and as far as I know the detector does not order two readers of an rwlock against each other, only readers against writers. Counting moves out of `State` into a fixed table of atomic slots in the control-state file. There the counts are relaxed atomics, so they add no ordering, and only a slot's name is published with release. The remaining record, `failableCalledText`, gets its own `g_recordMu`. The `RecordGuard` around it hides the lock's synchronisation, and the reads and writes under it, from the detector, because a record for tests is not device behaviour. I prefer this to keeping one mutex and annotating it away wholesale. That would also hide the ordering that really protects the live tables, which writers do need.

That guard needs the same annotation calls the GPU code already uses. So the TSan detection and the `GPU_WRITES_BEGIN`/`END` macros move into this header, together with the sync- and read-ignore calls. The copy in the GPU source goes away. `Fault`, the fault list, the counting fields, `FaultsFromEnvironment` and `CountOnly` leave `State` and this header, and `Reset` stops clearing them. Wherever faults are armed and counted now, `ZOLSIM_FAIL` still has to arm faults before the module loads. I need to check that this still happens.

With the GPU helpers on the read lock, two threads can now update the same buffer's sync counters at once. The individual adds are atomic, but `CompleteLocked` copies pending into complete as a load followed by a store. So each `Mem` gets a `gpuMu` that serialises the simulated GPU's work on that buffer, the way the device's GPU handles one buffer at a time. The counter writes stay hidden from the detector as before.

The event wait is the one read path that used to mutate state: it drained `completeOnNextWait`. I add `uiCompleteOnNextWait`, a relaxed count that is read without the lock and kept in step by whoever changes the vector under the write lock, including `Reset`. The wait takes the write lock only when that count is nonzero. It rechecks the vector there and otherwise falls through to the read path. The connection check then runs on both paths. A stale zero read only matters if arming and waiting race across threads, and tests arm before they wait.

Tests should pin several things down. Two module threads that touch shared data without a lock, each calling vendor functions, must now be reported by the race detector. Call counts must stay exact under many concurrent callers. The order of first failable calls must survive. Complete-on-next-wait must still complete on exactly one wait. A reset must clear the new counter, and faults armed from the environment must still fire.